The tests for reading from and writing to the radio only check that the progress window appears as a modal window, has no close button and shows the right caption. They say nothing about the progress itself. A bar that jumps, steps backwards, stops short of 100 or shows a percentage label that disagrees with the bar would all pass unnoticed. The read and write tests should also confirm that the bar rises steadily to full and that the percentage text beside it matches the bar whenever the user can see it.

The test helper that runs a command to completion polls with a QTimer. On each tick where `win->radio().progressWindow()` returns a visible window, it records whether the window was shown, whether it is modal, whether it has a close button, the last value and the caption. That catches the window's shape, but one sampled value cannot show how the bar moved. Polling misses most intermediate values, so it cannot prove that the bar never went backwards or stood still.

To get every value I connect to the bar's `valueChanged` signal. Only `ProgressBar1` emits that, and the helper gets hold of the bar only through the poll. So I make the connection the first time the window is seen, guarded by `!seen.shown`, and set the context object to the window so the connection goes away when the window is destroyed. Changes made before that first poll tick are lost, which is why the test only claims values "after the window was first seen". Since `valueChanged` fires only when the value actually changes, requiring each recorded value to be strictly greater than the one before is a fair test of "at least one point at a time". The last recorded value has to be 100.

The label is a separate matter. The user only sees the label between event-loop turns, so I check it on the poll ticks rather than on the signal. On each tick I store the bar value together with `Label2`'s text and then require the text to equal the number followed by "%". Checking the label inside the signal handler would be too strict, because the code probably sets the bar first and the label right after, and both updates land before any repaint.

I put both checks in one static helper, `expectClimbsToFull`, and call it from the read test and the write test. The helper asserts that some values were recorded and some ticks were taken, so an operation that finishes before the window is ever polled fails loudly instead of passing with nothing checked. This file needs `QLabel`, because the helper reads `Label2`'s text. The existing checks on modality, the close button, caption, prompter texts and blocks written stay as they are.